The wait objects thread misbehaves when adds and removes race. If two callers add and then remove their own handles in quick succession, a remove can block forever, or return while its handle is still being watched and then consume that handle's signal. Separately, once a thread's wait has failed (for example on a closed descriptor), the thread still accepts new handles that will never be served. Removes must always return, and a handle must be unwatched once its remove returns. A thread whose wait has ended must refuse adds and demotions, and a remove on it must return straight away.

The tests can already wait for the thread, but only in one way: wait_until_count spins on handle_count() until it matches a number or hard_limit passes. The new cases need to wait on other things: that two workers have finished, or that the thread has stopped running. So I will turn the loop into a general eventually helper that takes a condition and an optional limit. wait_until_count then becomes a one-line call to it. The yield-and-deadline behaviour stays the same.

The race I want to pin down sits in the request list. As I read it, a remove_and_wait that finds a queued add for the same handle erases every request for that handle and reports that nothing needs waiting for. Nothing protects the request the thread is carrying out at that moment. Nothing protects an earlier remove that another caller is blocked on either. Erasing that remove leaves its caller stuck. Letting a new remove cancel an add the thread has already taken leaves the handle watched after the remove has returned. The fix probably needs each request to have an id. Pop and erase would skip the active one, cancellation would only cut from the newest add onward, and waiters would be woken whenever requests retire. Closing the list when the thread ends would also let blocked removers go. That part is in the thread's source. The test file's job is to make the failure show up.

For the stress test, I run two workers, each with its own event. Each worker calls add_handle then remove_handle_and_wait in a tight loop, across several runs on one started thread. That way a remove keeps arriving while the thread is busy with the other worker's add or remove. A hang must not freeze the suite. If the workers have not finished within the run limit, I stop the thread before joining them, which should release any remover stuck in its wait. Only then do I assert. After each run, handle_count() must be back at the value the idle thread reports, 2, so no handle is left behind. At the end, I set both events and add a marker event, then set it too. The recorder must see exactly one notification, and both events must still be signaled. That proves nothing consumed them after their removes returned.

The second case covers a thread whose wait has failed. A socket handle with descriptor -1 is refused by the wait, the same as a closed one would be. Adding it should end the thread, and I wait until running() is false. After that, add_handle must return false for a new handle. demote_handle on a handle added before the failure must also return false. remove_handle_and_wait on that handle must return true immediately instead of blocking on a thread that will never serve it.

Other parts of the project need matching work. The manager should place a new handle on a live thread when the current one has died, and that wants its own test. It is also worth checking that the platform wait stays free of heap allocations and refuses more items than one wait takes, since these threads wait over and over.